Several project source files each carry their own private copy of the same small text and page helpers: replace-all on a string, case-insensitive substring search, and finding an element by id, ignoring case, below a given root. The copies differ slightly in signature and could drift apart. Each should exist once, shared, with unchanged behaviour at every call site.

This file defines two private helpers in its anonymous namespace. replaceAll takes const string references, returns the text unchanged when `from` is empty, and resumes each search just past the inserted text, so a `to` that contains `from` cannot loop forever. findInside lowercases the wanted id and walks breadth-first through page.children starting below `root`, so root itself is never a candidate. It compares each element's "id" attribute, with a missing id counting as empty, and returns an empty Element when nothing matches. A sibling file has its own replaceAll taking string_view, and a third has containsIgnoringCase. I want one shared home, probably build/Markup.h, which each file includes. Because that header sits in the build layer, it is probably reachable from every file that needs it.

The shared replaceAll should take string_view so that callers passing std::string or literals both still compile. The third file's call sites move to the shared name containsNoCase. The call sites here keep the names replaceAll and findInside, so I need to check that the shared findInside keeps the same signature, the exclusion of root, and the same breadth-first order. Otherwise, when two elements share an id, a different one could be returned.

Tests should cover: an empty `from`; a `to` that contains `from`; a case-insensitive id match; a root whose own id matches but is skipped; an id that appears twice, where the shallower element is returned; and a miss that yields an empty Element.